The measurement tool loads the recipe index differently from the program: it feeds `loadRezepte` text lines, not the index file's raw bytes split and decoded field by field. Its figures should come from the same loading path the program uses, so they reflect real load cost.

In `measure`, the timed block calls `tk::loadRezepte` with `tk::loadLines(index)`. That is a line-based text read, while the program builds its input from the index file's bytes, split and decoded per field. So the live count and timing in `fig` describe a path the program does not take. I switch the input to `tk::IndexZeilen(tk::loadBytes(index))`, include `store/IndexZeilen.h`, and leave the rest of the call alone: table, max, the favourites ini, the offset 0, the progress lambda and the `listed` counter.

I still need to confirm that `loadRezepte` has an overload or template that takes `IndexZeilen`. Elsewhere in the store, the favourites lookup now uses the lower-case section name and parses keys without `toInt`. The tool reads `fav`, so its result may depend on that. A test should check that `fig.live` and `listed` match what the program reports for the same index file.